A window whose client area is laid out sizes its minimum only from the page controls placed directly in it. Other controls there, a page control inside a shown page, and the page control's own offset are ignored, so such content can be clipped or squeezed instead of scrolling. The window's client area should be at least as large as everything it actually shows, nested pages included. This should also hold when entry and edit panels are opened and then closed again, so that every text stays readable.

Today `fitClientToContent` starts from `m_wantedSize` minus the menu height. When the client has a layout, it walks only the client's direct `QTabWidget` children. For each visible one with a current page, it adds the frame to `contentExtent` of that page plus 2 pixels. It then takes that width and the larger height. The tab widget's position is not counted, and neither are other visible controls beside the tabs. `contentExtent` itself treats every child, including a nested `QTabWidget`, as just its geometry. So a page control inside a laid-out page is measured at its current, possibly squeezed, size rather than at what its shown page needs. That is probably why texts get cut when panels appear inside pages.

Rather than add a second special case in `fitClientToContent`, I want `contentExtent` to do the whole job recursively. It walks the visible, non-window direct children. When it meets a tab widget with a current page, and the page being measured has a layout, it places a rectangle at the tab widget's `pos()`. That rectangle is the frame plus the current page's own extent plus the same 2 pixels, and the recursion handles nesting to any depth. All other children still count by their geometry. `fitClientToContent` then calls `contentExtent(client)` and keeps the larger of that height and the wanted height, as before.

One difference needs a look. With a laid-out client that holds no tab widget, the width used to stay at the wanted width and now becomes the extent's width. A test should open every entry and edit panel on each page and check that all texts fit. It should then press "Закрыть редактирование" and check the page again, so that a window which grew for the panels also comes back down to its own lower height.